The vMix protocol test has grown past what it needs to prove, and it has become hard to read. The status fixture is wrapped so awkwardly that the XML can barely be followed. The stalled-peer test tracks request counts through a hand-written slot. Two cases, the non-XML reply and basic authentication, sit apart from the file's main job. The file should pin down the polled picture and its JSON, show that failed polls keep that picture, and show that a stalled peer holds only one poll. Each test should be short enough to read at a glance.

Right now the file has four groups of tests. It checks the polled status picture and its JSON. It checks that failed polls keep the picture. The notXmlEmptiesInputsOnly case checks that a "Function completed successfully." body clears the inputs and leaves streaming, playlist and master volume alone. The basicAuthentication case sends credentials full of '@', '/', ':' and '#' against the fake server's Challenge mode and expects a second request that carries the encoded header. On top of that, stalledPeerGetsOnePoll connects a lambda to pollFinished, records fake->requests.size() the first time the signal fires, and then compares that count to 1. The header comment promises the picture, failed polls, one poll in flight and basic authentication, but not the non-XML reply.

I want the file to hold only its core: the picture, failed polls that keep it, and the stall. Both the non-XML case and the authentication case need a configured fake, plus a set of assertions that apply only to them. Neither adds anything to the picture-and-poll story the rest of the file tells. I'm dropping them from the slot list, and authentication from the header comment. Before I do, I'll check whether anything else in the project still exercises the non-XML reply and the authentication path. I don't want to assume that coverage lives somewhere else. The same kind of trimming is going on in the switcher-routes test, which loses its status test and a few command rows, so this fits the wider cleanup.

For the stall test, a QSignalSpy on VMixWrapper::pollFinished says the same thing with less machinery. It needs no sentinel value of -1 and no captured lambda. I set mode to Stall and the transfer timeout to 1000, start polling, and wait on the spy within kWait. Then fake->requests.size() must be exactly 1, and afterwards the count must reach at least 2 within kWait, which shows polling resumes. I'm moving the "polling goes on" note into a comment above the function, so the test explains itself.

The count is now read just after the wait returns rather than inside the slot, so that is the edge case to think through. The fake server only records a request while the event loop runs. No event processing should happen between the spy's wait returning and the comparison, so a second tick's request probably cannot have landed yet. Still, I want to convince myself of that and not take it on faith. If the count could drift, the test would flake, and a flaky test is worse than the lambda it replaces.

The kStatus fixture has been broken up by the formatter in the middle of attributes and tags, "</" and "playList>" for example. I'm rewriting it as one string, broken at element boundaries. In the process the first input becomes self-closing, so it loses its "Cam 1" text content. I need to check that the status parser reads titles from the attribute and never from the element text. I also need to check that statusPicture's expected description and JSON don't depend on that text. If they do, I'll keep the content.

After the change, the file should still pin down four things. The described picture and its JSON come from the fixture. Every failure mode in failedPollKeepsPicture's data leaves statusJson unchanged. A peer that never answers receives exactly one request before the time-out. Polling carries on after that. The header comment should list exactly what is left in the file.